In the TCP client test, the case for an answer that never gets its terminating NUL is written as a bare nested brace initializer. A reader cannot tell that the missing terminator is deliberate. The loopback test helpers should offer a clear, named way to send bytes exactly as given, so this case reads as intended.

The table in CommandsAnswersAndTheirCodes builds almost every server reply through answer(), which appends a NUL to the text. The one exception is the "no terminator" row. It relies on aggregate initialization of Reply, with the string landing in bytes and pauseAt, pauseMs and close left at their defaults. That works, but the intent is hidden: it looks like a typo next to the answer() rows. It also depends on bytes staying the first member, so reordering or adding fields to Reply would quietly change what the row means.

So I'll add a small helper next to answer() in the loopback header. It fills only bytes, leaves the other fields at their defaults, and carries a comment saying the NUL is omitted. I'll then use loopback::raw("no terminator") in the row. I'm choosing a named function over an extra flag on answer(), because a flag would blur that function's single job. The row's expectations stay the same: kAnswerOther, the text returned as received, code 0 and no error.